While a channel request to a relay is pending, any relay-family message carrying an error code resets the channel transaction, whoever sends it and whatever transaction id it carries. A bind refusal is probably reported as a relay failure the same way, even with no bind request waiting. One stray or forged error can therefore abort a call that would have succeeded. Only an error from the relay that was asked, answering the pending request, should reset the transaction. A bind refusal should count once, and only from the granting relay while a bind request awaits its answer.

Today the socket treats an error code in any relay message as the end of the pending channel transaction. The existing edge case, ErrorCodeInAnyRelayMessageResetsTheChannelTransaction, sends a 0x0113 refusal with error 486 "busy" and never sets a transaction id, and the reset still happens. So neither the sender nor the id is checked. A second host on the network can cut short a channel setup simply by sending such a message to our local address.

The fix has to tie each error answer to the request it claims to answer. For the channel transaction I want two checks. The sender must be the relay we asked, and the transaction id must equal the one in our request. Bind answers are harder, because the bind request goes out with an all-zero id, so the id proves nothing. What remains is where the answer comes from and when it arrives. It must come from the granting relay while a bind request is outstanding. I could add a real id to bind requests instead, but that would change what goes on the wire to the relay. Tracking an outstanding flag, cleared when an answer arrives or when the wait runs out, keeps the protocol as it is. The production change itself lives in the socket code, and I still need to look there for where the error code is read and where relay failures are reported.

The edge cases follow from that. For the channel request I test three senders and ids: a different host with an unknown id, with our request's own id, and with all zeros. I also test our relay with a different id and with all zeros. Each combination goes out as 0x0113, as kTurnBindResponse and as 0x0119. None of them may log "reset transaction". The all-zero id from the relay matters most, because it is exactly what a bind refusal looks like. With no bind request outstanding, it must not touch the channel transaction either.

After those errors, the normal path must still work. Once the clock moves on by 500, the repeated request should carry the first transaction id. The grant for that id should then set the channel to 0x4001, with no relay failures recorded. For the bind refusal I check four moments in order:
- Before any bind request is sent, a refusal logs "ignore bind answer without a bind request from:127.0.0.2:".
- While a request is outstanding, a refusal from the second host logs "ignore bind answer from non relayAddr:127.0.0.5:".
- After the relay's own successful answer, a further refusal is ignored.
- After a request whose answer never comes and an advance of 5000, a late refusal is ignored too.

Only a refusal to a fresh request, straight from the relay, counts. Sending it twice must record kBindRefused exactly once and log "bind failed with error:busy".

The old edge case has to change as well, since it asserts the behaviour I am removing. I rename it ErrorAnswerFromTheAskedRelayResetsTheChannelTransaction. Its refusal should now carry the first request's transaction id, and it should still log "err:486,busy". A small helper builds these error answers from a message type and a transaction id, so the new tests and the renamed case share one construction.

I keep the tests focused on what can be seen from outside. That means log lines, the channel number, the messages the relay receives, and the recorded relay failures. The exact timeout and the internal flag stay out of the assertions, so the tests survive reasonable changes to how the wait is tracked.